When a line is checked against a classical rhyme book and only its last character is compared, the note beside the answer still calls it 单押, the lyric rhyme-count name. That name is wrong under a book. The note should say the line answers by its last character.

AnswerModel::lineNote builds the note from the input, the compared part and rhymes::rhymeCountName(answer.comparedSyllables). It does this whatever the scheme. Under a classical scheme a line rhymes on its final character alone, so a one-syllable comparison comes out as "单押". That is a lyric term and misleads anyone reading poetry. The fix stays here, inside the compared branch. When rhymes::isClassical(toneClassScheme) holds and comparedSyllables is 1, the third argument becomes the translatable "its last character". Otherwise the count name stays as it is. The "%1 → %2, %3" format and the trailing spaces stay the same. The no-compared branch is untouched.

Multi-syllable comparisons under a book still show the count name. I keep that because the command-line human text gets the same condition and wording, and the two outputs should agree. A test should check that a classical scheme with one compared syllable shows "its last character", and that a modern scheme with one syllable still shows the count name.